The median-of-repetitions setup helper used by this file's start-up benchmarks is visible outside the file, unlike the other local helpers. It should be private to this file so it cannot clash with a same-named helper elsewhere or trip missing-declaration warnings. Benchmark behaviour must stay the same.

The anonymous namespace holding BM_ChannelCountChange and the other local pieces closes just before WarmUpWindows. WarmUpWindows stays outside on purpose, probably because other code calls it. MedianOfRepetitions, however, sits after WarmUpWindows at plain namespace scope, so it has external linkage. It is only used through Apply in the BENCHMARK registrations below it. If another benchmark file defines a helper with the same name and signature, the link probably fails, and a missing-declarations warning would flag it too.

I could mark it static where it is, but moving it to the end of the existing anonymous namespace keeps it with the other file-local helpers and leaves WarmUpWindows untouched. It still comes before the registrations. I need to check that kMedianRepetitions is declared above the new position. The body stays the same: UseRealTime, the repetitions and ReportAggregatesOnly. So the check is that the file builds and links next to the other benchmark sources, and that the reported aggregates for BM_StartUpDialog and the others are unchanged.